Every child mode in the test harness repeats the same boilerplate: install the log collector, loop over the parent's commands, reply each with its log lines, then return 0. That is easy to get wrong, for example by forgetting to install the collector. Child modes should only have to say how to answer one command.

Today the header offers collectChildLog, which installs the collect handler through VyrLogSetHandler, and replyLogged, which appends each collected g_childLog line with "|" and then clears the list. Each VYR_CHILD_MAIN, such as the system and buffer modes, calls collectChildLog itself, then loops on nextCommand, calls replyLogged, and returns 0. The protocol is therefore split across every caller. A mode that skips collectChildLog, or replies with plain reply, silently drops log lines or the framing.

I want one entry point that owns the whole exchange. It takes a std::function that maps a command to its result, sets the handler, loops until nextCommand yields nullopt, appends and clears the log with std::exchange, and returns 0 for the exit code. That needs <functional> in the header and <utility> in the implementation. The buffer mode's Session still lives outside and is captured by reference. Lines logged before serveLogged sets the handler, such as any logged while the buffer mode builds its Session, no longer reach the first reply. Tests should confirm that replies keep the "<result>|<line>|..." shape and that each reply carries only the lines logged since the previous one.